In the watch window, the change-rate text beside the scale bar clips once the rate reaches 10 % or more. For 11.7 % it shows "1.7%". The full figure should always be visible, with its right edge kept where it is. This must also hold after a language file changes the window's font.

Timer1Timer resizes ScaleShape and then sets Label2's caption through FormatRate. Label2 keeps the 24-pixel width the layout gives it. That is enough for single-digit rates. From 10 % up the text needs more room, and the leading digit is lost, so 11.7 % reads as "1.7%". The same overflow can occur when ApplyLanguageFile runs lang::ApplyLanguageFont and installs a wider font, even if the caption has not changed.

I will measure the caption with Label2's own fontMetrics().horizontalAdvance. If the text fits the current width, I leave the label alone. If it does not, I keep the label's right edge fixed and widen it to the left, over the bar's frame, where the text stays readable. I will not shrink the label again, so a later narrower text simply fits. The alternative is to make the layout wider for every rate, which would change the window for the common case.

The fitting is needed in two places, so it belongs in its own method in the class, called after the caption update in Timer1Timer and after ApplyLanguageFont in ApplyLanguageFile. A test should set a rate of at least 10 % and check that the label's width covers the measured text and that its right edge has not moved.